The test value set for the number-formatting round-trip checks misses values that real drivers hand over. Those values have been through 15-digit text, or are short decimals in any decade from subnormal up to near the top of the range, and both signs. The tests should cover them so that regressions in shortest or round-trip formatting of such inputs get caught.

Right now Values() builds its inputs from several sources. One is random doubles in -1e6 to 1e6, drawn with the uniform_real_distribution near. Another is i / 3.0 for i from 1 below 20000. A third is 16-digit values ending in 5 together with their neighbours. What it never feeds in is the typical "short" double, one that came from parsing a decimal string with at most 15 significant digits. Those are common in practice, because drivers often pass values as 15-digit text, and they tend to exercise the paths where the shortest representation is short rather than 17 digits. Values near subnormals and at the extremes of the exponent range are also thin.

I'm keeping the existing i / 3.0 values. Next to each one I add its round trip through snprintf with "%.15g" and strtod, so each full-precision value sits beside its 15-digit counterpart. Then, for every exponent from -324 to 308, I parse a few mantissas: "1", "7", "1.5", "123456789012345" and "999999999999999". I push both d and -d. At the low end some of these underflow to subnormals or to zero, and at 308 the large mantissas may overflow to infinity. Whatever consumes Values() probably needs a check that it tolerates inf, ±0 and subnormals. I also need to include <cstdio> and <string>.